When the amount box holds a number with more than two decimal places, such as 1.005, the quick top-up fields PayMoney, DXMoney and PayItem probably still get values today. Such an amount should count as invalid, leaving all three null, so the printed figure and its Chinese capital form cannot disagree.

Today these three fields are null when there is no amount above zero. That covers empty, blank, zero, negative, non-numeric and "0.00" input. A value like "1.005" is a positive number, so it probably passes that check. PayMoney would then carry the full value. DXMoney only spells amounts down to 角 and 分 (for example 壹仟零伍拾元伍角整), so it has to drop or round the extra digit, and the two fields would no longer match.

I could round to two places instead of rejecting. But 1.005 has no exact binary form, so rounding may quietly give 1.00 or 1.01, and either result differs from what the user typed. Rejecting sub-分 precision is clearer. The check belongs in the amount validation that all three fields share, so they stay null together. I still need to look at how that validation is done and decide whether trailing zeros such as "1.500" should count. The test should pin "1.005" as null for PayMoney, DXMoney and PayItem, while "1050.5" still gives its number and its capital form.